A download whose server never finishes its header, or sends the body at a trickle, currently has no test in the download suite showing that it is ever given up. It could sit forever, or fail at the wrong moment. The downloader should fail such a request, with the usual failure code, no body length reported and the request back to idle, once the shipped header limit or one body-rate window has passed. It should not fail noticeably earlier. The tests should run in moments, not the real minutes the limits take.

The download tests already drive a request against the local test server and record what the sink sees: its fails, its lengths and its body. None of them covers a stall. The server can already hold back a response with Fault::stall, cut the header after a few bytes with Fault::splitHeader, pause mid-body with Fault::pauseMidBody or trickle with Fault::slowBody. The limits themselves sit in StallLimits, so I include its header and build a default StallLimits in each test. That way the tests check the shipped values (header_ms, window_ms, window_bytes) and not numbers copied into the test.

Waiting in real time for those limits is out of the question, so I move the loop's clock by hand with ml_clock_advance. Pumping still takes some real time, which probably adds to the loop's notion of now. So the "not yet" check stops kMarginMs, ten seconds, short of each limit. Stopping right at the limit would make the test flaky. After PumpFor(50) at that point nothing may have failed. One more advance of kMarginMs then has to end the request.

For the header test I want both shapes of holding back. One is a server that answers nothing. The other sends 20 header bytes and then pauses an hour. The second shape matters because a naive timer might reset on any received byte, and a partial header must not buy more time. I start timing only after the server's log shows the request arrived. Each case must end with fails equal to {0}, no lengths, and request.idle(). I reset the sink and the server log between cases so the loop body is self-contained.

The body needs two cases. A body at two bytes a second must fail once one window_ms has passed after its length is reported, having delivered fewer than window_bytes. The subtler edge is a body that arrives fast and then stops. I expect a window that received its bytes to start the next one, so a stop after 5000 bytes (assuming that reaches the shipped window's byte count) must not fail when only the first window has elapsed. I advance window_ms minus the margin twice, pumping each time, and still see no failure. The final kMarginMs then ends it. This pins down that the rate is judged per whole window rather than from the last byte.

These tests depend on the server's fault modes and on the download path actually enforcing the limits at the request level. The lower-level Http stall handling and the end-to-end Haldor runs get their own tests with lowered limits. Here I only want the shipped limits honoured through the loop's clock, and the existing empty-body and length tests left as they are.